When two copies of the program start at the same moment on a fresh profile, the first-run install of the delivered database can fail. Both copies use the same temporary file, so one removes or overwrites the other's copy, and a start can report that the database could not be installed even though a complete one ends up in place. Simultaneous starts should both succeed, keep exactly one whole database, and leave no temporary files behind.

Today instalaBanco copies the delivered file to conexao plus ".instalando", sets owner-only permissions, and renames it onto conexao. Any failure in that chain removes the partial file and returns ConfiguracaoFalhou. With two starts racing, both processes use the same temporary name. One can remove the file the other is still writing, or rename it away from under it. The loser then reports a failure even though the winner has already put a whole database at conexao. To fix this, I give each process its own temporary name by appending QCoreApplication::applicationPid(). Then the two copies never touch each other's file. If the rename fails because the other copy got there first, the database that is already in place is the one that stays.

I prefer this to adding a lock file, because the copy-then-rename step is already meant to be atomic. Only the shared name is the problem. After the attempt I always remove the temporary file, whether it succeeded or not. I treat a failure as real only if conexao still does not exist, and I log "instalado" only when this process actually did the install. The existing test checks for a fixed ".instalando" name, so it should instead check that nothing matching "*.instalando*" is left in the data directory. The single-instance socket code probably needs a matching look for the same kind of start-up race.